The lap-doubt check flags a lap as suspiciously long even when the car stood in the pit box during that lap. A lap that holds a real stop naturally runs long, so these warnings are false alarms in the race feed, the lap table and the pit wall checks. Time spent standing in a known stop should not count toward "long".

Right now doubtfulLaps only takes the laps and the pit-stop rule length. Against the median it marks a lap Short when it is below 60 %, Long when it is above 160 %, and otherwise checks for a hole in a stop after a stop lap. The Long test uses the raw lap.ticks, so a lap with a 55-second stop in a 60-second median race goes to 97000 ticks and gets flagged. The pitStopTicks rule is only a nominal length and says nothing about which lap actually held a stop or how long the car stood. The recorded pit stops carry both, so I pass the car's stops in and, for each stop with a lap number from 1 to laps.size(), add stop.length() to that lap's standing time. More than one stop can land in the same lap, so I sum them. Stops with an out-of-range lap are skipped. I subtract the standing time only for the Long test. Short stays on raw ticks, since subtracting would only make it stricter there.

All callers have to pass the stops: RaceFeed::flush, LapTableModel::recheck and PitWallWindow::redraw, each from the car's pitStops. In the data-driven test I build a stop from stopLap and put it on the following lap. A test case with a 97000-tick lap that holds a 55000-tick stop should then produce no doubts, while the plain "long" row still reports Long.